On the club finances accounts page, the "Loan Outstanding :" label is cut off on screen. Its own window is narrower than its text. The existing test misses this because it only checks that the text would end before the neighbouring label starts. The label should show its full text.

Today the test adds the label's left edge to its text extent and checks that the sum stays at or before the left edge of the label at 452, 374. That passes even when the label's window is too narrow for its words, because the static control clips its text to its own rect, not to the gap before the next label. The real defect is the width of the label's window. The check should be two conditions. The text extent must fit within the label's WindowRect().Width(), and the label's right edge must not pass the left edge of the label beside it. Together these rule out both clipping and overlap.

Fixing the layout so the label is wide enough changes how the accounts page renders. So the pinned hash for "accounts" in the screenshot table has to be updated in the same change. Other pinned screens should probably stay as they are, but I still need to confirm that.